The volume panel's bars have no test coverage. Existing tests only check how long the panel stays up, so a bar drawn at the wrong length, off by one at its end, or shown for a muted channel would go unnoticed. We need a test that pins down that each bar is exactly as long as its volume, including at both extremes.

The current Sound tests stop at timing. They check that g_volume_panel_timer runs down after the last change, but nothing looks at what the panel draws. I plan a pixel test that drives both volumes to their limits in one frame. I start music at 199 and effects at 1, hold F6 and F7 together for a single frame, and assert that they land on 200 and 0. That covers a full-length bar and an empty one at once.

The music bar should span x 16 to 216 below its text, so I sample y 66 at x 215 (inside) and at x 216 (just past the end). That catches an off-by-one in the width. For effects at 0, a pixel in the middle of its row at y 98 must not be green. The fixture probably leaves the colour globals unset, so I set g_colour_green and g_colour_yellow myself. Rather than match exact ARGB values, I use a loose "greenish" check where green leads red and blue by at least 40. That keeps the test from depending on exact colour output.